The benchmark program measures the assignment editor, overdue queries, the walk, layout, upgrades, repair, report files and backup. It does not measure the new work list window at all. We want three things checked against raw SQLite. The first is how long the work list takes to open on overdue work until its rows are painted. The second is how much memory it holds once scrolled to its last row on a full year, compared with an empty year. The third is how long completing a large selection of rows takes. Each needs to be runnable on its own from the usage line's --only choices: listopen, listscroll and listcomplete.

The bench program builds one site of sizes.yearTasks tasks times WeeksPerYear assignments whenever editor, overdue or walk is wanted. Each measurement records our time beside a baseline with an allowed ratio. The work list window, frmWorkList with its WorkListModel and the workListCountSql and workListPageSql queries, has no entry there. Nothing stops it from opening slowly, holding every row in memory, or completing a selection one row at a time. Those are the three behaviours a user with a year of overdue work would feel, so I want one record for each. They should share the existing site rather than build another.

For opening, I construct frmWorkList on an overdue filter, show it, process events once and time all of that. A fresh OwnedProgramState and an ErrorTrap surround it, and dbMain is opened on the site's path. The first window pays for fonts and styles, so I run one unrecorded open before taking the best of the repeats. Today is set to 10 January of the following year so that every assignment of the year is overdue. I restore today to 4 January afterwards, as the other benches do. The baseline runs the list's own count and first-page SQL on one raw connection, after translated() turns the Jet dialect into SQLite. It reads every column of every row, so both sides do comparable work. I check three things: the list counts all the rows, the raw page holds exactly WorkListModel::PageSize rows, and the first due date equals shortDate of the year's first Monday. A fast but wrong list must not pass.

Memory is awkward in-process, because the peak RSS only rises and earlier benches would pollute it. I follow editorMemoryChild instead. A --worklist-memory argument, checked in main before option parsing, runs a child that opens the list, sets the current index on the last row, scrolls to it and processes events. It then prints the peak RSS and the last row's due date. The parent runs that child on the empty year and then on the full site, and records the difference in MiB against a 64 MiB allowance. It verifies that both peaks are positive and that the last row is the last week's Monday. This pins down that paging does not keep the entire year loaded.

For completion I copy the site each repeat with replaceFile, so every run completes the same uncompleted rows. I open the list and select the first 1000 rows through the selection model. Then I time selectedAssignments, completedAmong and completeAssignments. Afterwards I check that none were already completed and that 1000 were written. After closing, a count of completed rows in the file must also be 1000. The baseline is one UPDATE over the first 1000 assids by due date. The list's count has already read the table before the selection, so the raw connection runs the same count untimed first. That way both sides update from a warm page cache. The allowed ratio is 2.0 here, looser than the 1.5 for opening, since the list does extra reads per id.

This probably relies on frmWorkList exposing model(), grdWork and selectedAssignments to the bench. I still need to confirm that, along with where Completion, completedAmong and completeAssignments are declared.

Elsewhere in this file, I need includes for the work list headers, datetext, QItemSelectionModel and QTableView. The usage text gains the three names, and the condition that builds the site also accepts them. The three calls go after the walk bench, inside the block where site and emptyYear exist.